The benchmark reports how long the first scroll steps and the first frame after a zoom change take, but only as totals. When one of these frames is slow, there is no way to tell where the time goes. It could be the motion tick, the refresh run, Paint, or the rest of the event loop, or, for a zoom change, the zoom setter itself. I want an optional per-phase breakdown of those frames, printed next to the existing figures, so slow first frames can be traced to their cause. Normal runs should keep the same measurements and output.

Today `firstGlide` times each `c.step(x, y)` as one number into `cf` and reports only the worst value and the median. `zoomChange` times `setZoom`, `Flush` and `paintNow` together as `cFirst`. The test wrapper's `GlideTo` does four things in a row: it sets the scroll bounds, shows the scrollers, sets their positions, and then calls `SetZoomPoint` and `ContentMoved`. None of these parts is timed on its own. Work in the pane may move the cost of the first frames between phases, for example rendering deferred pieces instead of reducing them in `setZoom`, or filling picture bands lazily. A single total can't show which phase got cheaper or dearer.

The control already keeps running totals: `c.tickMs`, `c.flushMs`, `c.loopMs` and `c.pane.paintMs`. So I don't need new timers for a scroll step. I can snapshot these four before `c.step` and take differences afterwards. "Rest" is the loop time minus the Paint time, because Paint runs inside the loop. I print only the first three steps, since those are the ones that matter for a first scroll. The check is `cf.size() <= 3` after the push, which covers steps one to three. After both the control and peer runs, I also dump the full `cf` and `pf` lists so the whole shape is visible, not just the worst value and the median.

For a zoom change, the running totals don't split the setter from the refresh run. So I take wall-clock points around `setZoom` and around `Flush`, and read the Paint share from the change in `c.pane.paintMs`. Whatever remains of `paintNow` after Paint is the rest of the loop. I print `cRef`, the median zoom-1 frame, on the same line so the first zoomed frame has its reference next to it.

Everything prints only when `phases` is on. The printing comes after the measurements it reports: after `cf.push_back(msSince(t0))` and after `cFirst` is computed. That way the printf calls never enter the measured values, and the summary numbers stay as they are. I still need to check that `phases` exists as a switch in this file and how it is set.

`GlideTo` is finer-grained and sits inside the timed step, so I add a small lap lambda there. It captures a start point by reference, prints the elapsed time for "bounds", "show", "setpos" and "moved" to stderr, and resets the start point. It prints only when the `LAPS` environment variable is set. When `LAPS` is unset, the only extra cost inside the step is a few `steady_clock::now` and `getenv` calls, which is small but not zero. I keep it on stderr so it doesn't mix with the stdout report. The file needs `<chrono>`, `<cstdlib>` and `<cstdio>`, which I should confirm are included.

Any test should check that with both switches off, the output and the computed worst and median values are unchanged. With `phases` on, the zoom line's Paint plus rest should add up to the refresh-to-paint time, and the scroll lines should appear for at most three steps per mode and size.